Loading a saved host state or preset currently rebinds every parameter pointer to pick up the visible effects page. The audio thread reads those same pointers, and the load can run on any thread. The restored page should still show, but the parameters should not be bound again.

Right now bindParameters does two jobs. It fetches the raw pointers (input and output gain, plus each effect's bindParameters call), and it stores the fxVisible position into visibleFxTab. A comment says calling it again after a state or preset load only picks up the page. That holds because the pointers come back the same and the tree ignores a listener it already has. Even so, the pointers are written again while the audio thread may be reading them, from whatever thread the host uses for the load. So I'll move the page update into its own followRestoredPage, which reads fxVisible through apvts.getRawParameterValue. bindParameters will call it once at construction, and the load paths call only it.

The load paths that still call bindParameters probably need a look and a switch to the new function. The existing truncation test should call followRestoredPage directly. A new test should save a state with fxVisible at 2, then set the parameter to 0 and visibleFxTab to 1. After setStateInformation it should expect page 2. It then pumps the message loop so nothing is left pending.